The gate recomputes its attack and release coefficients with pow() and its hold length on every process call. The ghost engine also rewrites all of the gate's controls and forces the band filter to be redesigned before every sub-block, even though its settings never change. Settings that do not change should cost nothing per call, and the output must stay exactly the same.

Today Engine::process starts by calling coefficientFor twice, each a std::pow, and converting kHoldSecs times sampleRate into a hold length. It does this on every call, however short the block. The ghost engine's gateStage makes it worse. For every sub-block it assigns threshold, releaseMs, filterControl, mixPercent and mode, and it clears filterReady, so the band filter is redesigned each time. The test helper copies that habit. The controls are constants, so all of this repeats identical work. I want the derived values worked out once, when the controls or the rate change. process would then only read them. The filter flag should drop only when filterControl actually takes a different value.

I'll add a configure call that sets all five controls together and computes the time constants right away. The filter stays lazy: it is only marked for a redesign at the next call, which keeps the filter code where it is. resetFor must refresh the targets too, because the rate changes there. The ghost engine calls configure once in reset, after resetFor, and its per-sub-block writes go away. Someone who still sets releaseMs directly as a field won't see the change until resetFor runs, since configure overwrites releaseMs with its own argument. Anyone who writes the fields directly probably needs a look. The test should show that configuring once and configuring before every piece, with filterReady forced false, give bit-identical output on a signal that swings between loud and near-silent.